In the GUI, an engine move that waits in the result queue is played on whatever position is current when it is dequeued. If the user takes a move back, or a second search of the same position answers after the first answer has been played, a wrong or illegal move lands on the board. A move should be played only on the position it was found for.

Today queueEngineResult takes only the best move and the ponder move, and pollEngineResults pops each pair and calls playEngineMove on currentPosition without checking anything. Nothing ties a queued move to the position its search began from, so stale answers get applied. One case is pressing Move while the engine's move is still waiting for the timer, which can start a second search of the same root. Another is going back a move before the timer fires.

I'll make the declaration take the root position's key, and the WinBoard sender will pass main.rootPosition.hash in the Gui case. The interface keeps a third deque under the same resultQueueMutex lock. On polling, it compares the key with one computed afresh from currentPosition and drops any move that doesn't match. I prefer this to clearing the queue on every board change, because it also catches the duplicate answer for an unchanged position.

Every caller in the tests has to pass currentPosition.hash. New tests should check three things: two answers for one position play only the first, a move queued before going back is dropped and the record is left intact, and Move with a waiting result plays that result and starts no new search.